In the all-fronts mode, beams are checked only for the window's default layout, and the test accepts arrival times loose enough to hide real errors. When the receiver sits up and to the left of the source, receding upward, or straight overhead of a resting source, it can lie just past the first or last ray of the cone, and a beam that really reaches it may be reported late or never. I want every beam's arrival to match the exact meeting time, within the step, in both frames and all three kinematics, for several such layouts, so each measured period can be trusted.

Right now the AllFronts test loops only over VXiso of 0 and 4 with the default Inputs. It allows each arrival an error of a step plus the ray spacing times the travel distance, divided by kTiso, plus 5 %. It checks only periods 10 to 19, to half a percent of frequency. The Classic АСО check on Xn2iso assumes X2 is zero and allows two steps of source motion. That tolerance is wide enough to hide a beam that is met a ray's width late. Every case also has the receiver well inside the cone, so the edge of the cone is never tested.

The cause is in BeamsInFlight::meets. When the receiver's direction falls outside the fan of rays, it returns kNotYet. A receiver just past the first or last ray, which happens when it is nearly level with the source or behind it, is then not met until it drifts back inside, or not met at all. I plan to let the front keep going along the circle all the rays lie on, down to the emission point's horizontal. I can stop there because a receiver is never below the source, which is what the qy < 0 guard relies on. If the receiver is already inside the radius c·age around the drifted emission point, I solve |q − v(age−τ) − drift·τ| = cτ as a quadratic in τ, take the root that is not negative, and clamp it to the current step, the same way the in-cone branch does. Another option is to widen the cone so the edge never matters. I reject that because it changes what the user set, and it still leaves a boundary somewhere. The degenerate cases need care: a zero leading coefficient or a negative discriminant falls back to age, and so does a non-finite τ.

With exact meetings available everywhere, the test can be much stricter. I will describe the layouts in a small table of cases. Each case has a name, VXiso, receiver position and velocity, source position and x-velocity, and T00. Each one is run in both frames with Classic, Sto and StoPlus, skipping StoPlus in ИСО as before. The cases are the defaults with and without VXiso, a receiver at (10; 3) with the source at (15; 0,5), a receiver receding upward, and a source at rest with the receiver overhead. exactArrivals is called after start, and the travel output is no longer needed.

After that, every beam's Tn1 must agree with the exact arrival to within dt/2. Every period from 1 to 19 must agree to within 2·dt. Only for the plain defaults do I keep the two old checks: that beam 10 trails beam 9 by more than T00, and that periods 10 to 19 give about 0,175. In АСО Classic the emission is read on ИСО's clocks. So Tn2iso(k) should equal (k−1)·T00 to 1e-9, and Xn2iso should be X2 plus that time times (VX2 − VXiso) to 1e-6. This now covers layouts where X2 is not zero. The line-of-sight check, Q3 against atan2 from the emission point, stays as it is.

The resting-source test with the receiver 100,03 m up and 0,1 m aside becomes exact too. Between the rays at 90,08° and 89,72° the front is their chord. That chord stands cos(0,18°) of the radius out at 89,9°, so it reaches the receiver's direction q at front·cos(q − 89,9°)/cos(0,18°). I will assert that value to 1e-9 rather than "after front, within a step".

These tolerances are probably tight enough that any remaining clock mix-up between АСО and ИСО would show up as a failure. If one of the new cases fails, I still need to check whether the in-cone interpolation or exactArrivals is the cause.